The synthetic document scene can only turn a card over at one fixed pace. The scripted user's slip in the security-feature step needs a quick flip, so the step's next picture shows the back. Add that quick flip and a test that pins down how it looks frame by frame.

Today `turnOver()` records only the turn's start frame, and every turn lasts `kTurnFrames`. `sideAt` maps a frame inside a turn to an angle offset half a step from the quarter turn. The first half shows the side turning away, the second half the other side turning in. A card turned over before the security step's next picture must be flipped within about two frames, because the step sends a picture every other frame at most. A longer turn would let more front pictures leave first. So `turnOver` takes a frame count, defaulting to `kTurnFrames` and clamped to at least 2, so each half keeps at least one frame. Each turn then stores its own length. `holdUp` and the chaining of turns use the turn's end, not a fixed span.

The test extends the existing turned-over case. After the card is back on its front, it calls `turnOver(2)`. The first frame of the flip shows the front turning away and the second shows the back turning in. While the flip is under way `facingSide()` is empty, and the next frame is the back whole, matching the back image.